The body-size cap has no test covering compressed library bodies. A hostile library file can store a tiny zlib stream that expands to an enormous body. We want tests proving that a body exactly at the character cap still reads, while one character over or a huge expansion yields nothing. The test fixtures need an easy way to build such streams.

The test fixture file currently has a temporary program folder and `sampleLibrary()`, but nothing that produces compressed bodies. I want a helper, `inflateBomb(qint64 rawBytes)`, that returns a zlib stream inflating to exactly `rawBytes` zero bytes. The 64 MiB row must not allocate the raw data, so I feed deflate repeatedly from one static 1 MiB buffer of zeros. I pass `Z_NO_FLUSH` until the last chunk and `Z_FINISH` on it, and drain through a 64 KiB output buffer for as long as deflate fills it completely. I use `Z_BEST_COMPRESSION` so the output stays small. The test checks that the result is under a five-hundredth of the raw size.

For edge cases, `rawBytes` must be even so it maps onto UTF-16 characters. The rows use twice `kBodyMaxChars` and that plus 2 to hit the cap and one character past it. The declaration goes in the fixture header next to `sampleLibrary`, and zlib needs linking into the test target, which still needs a look. The test should pin down that the text read is full length at the cap and empty otherwise.